When a book's total value is negative, the optimisation's scenario returns come out with the wrong sign: a gain reads as a negative return, because each cell's value is divided by the signed base and weighted by b / total. Returns should be measured over the book's absolute value, so a gain reads as a gain whatever the sign of the total.

Right now opt_scenario_value divides by the signed base, and the cells' weights b / total sum to 1. The weighted scenario values therefore sum to the book's change over its signed total. When the total is negative, that quotient flips, so a gain shows up as a loss. Multiplying every scenario value by the sign of the total gives the change over |total| for any mix of weights, which is simpler than reworking each cell's base or weight. So I negate every non-missing entry in info->scenarios across draws × n. I skip it only in value mode 2 and do it in every other value mode, returns (mode 1) among them. A missing or non-negative total is left alone.

The call goes in complete_cells, ahead of opt_scenario_means, so the means see the corrected values. It is skipped when weights_undefined is set. I compute the count in int64 so a large draws × n cannot overflow. A test should use a book with a negative total whose value rises, and check that the scenarios and means read a positive return in mode 1. It should also check that mode 2 and positive totals are unchanged and that missing entries stay missing.